The fuzz harness checks that each report record's From and To match the usage rows in row-text order. The report now lists records newest first, with the last row in the text appearing first. The harness should check against that order.

Right now the harness parses the row text with parseRowText and walks parsed.rows from first to last. It skips rows whose first cell fails isUsageRowFrom and pairs each remaining row with records[next]. That bakes in the assumption that records come out in the same order as the rows. The report now puts the newest entry, which is the last usage row in the text, first. So the forward walk would compare mismatched pairs and fail as soon as there are two or more usage rows.

The simplest fix is to iterate parsed.rows in reverse with crbegin/crend and keep the same next counter and the same skip of non-usage rows. Reversing the records list instead would work too, but walking the rows backwards keeps records indexed in the order the report presents them. It also leaves the "fewer records than usage rows" check meaning the same thing. The comment needs updating to describe the newest-first order. The harness should still catch any count mismatch in either direction, and it should catch a single swapped pair.